When a run reaches no server, for example because the connection is refused or the host name does not resolve, the window still switches to the Report page when the run ends. That page holds only errors. The reason for the failure is on the Runner page's output, so the window should stay there. The report should still be one click away.

Today connectRunnerCommands reacts to RunnerBridge::runFinished by showing kReportPage whenever the run was not stopped. A run in which no request got through therefore lands on a report that holds nothing but errors. The output box on the Runner page is the one place that says why, for example that the connection was refused or the name does not resolve, and the user gets taken away from it. The page switch only checks the stopped flag, which cannot tell a failed run from a good one. I will ask the runner through the bridge whether its last run reached no server, using the new reachedNoServerLastRun accessor, and skip the switch when it did.

I'm not adding a new argument to the runFinished signal. Reading the runner's state keeps every other connection unchanged. The main-window wiring elsewhere passes stopped to MainWindow::runFinished, and it needs the same treatment. There the case should count as stopped, so the frame stays put. The flag probably needs resetting at the start of each run so that an earlier failure does not stick. A test should point a request at a closed loopback port and at an unresolvable name. It should check that the output explains the failure and that the page is not the report. It should also check that the live errors figure never reads "none" while the run is going.